The document pool rounds every block up to the object granule, including the raw bytes of attribute values and texts. Those bytes need no alignment, so short values waste several bytes each. Because they are cut from the same chunks as the nodes, they also push the nodes of a document apart, so walking a tree touches more memory than it should. Byte payloads should be packed at their exact size, and nodes should stay close together, without changing how callers release blocks. Large requests and the heap fallback must keep working as before.

Today the pool keeps one cutting position in gPool: the current chunk, Pos, End and HandedOut. PoolAllocate sends sizes where size - 1 >= kMaxPooled (which covers zero) to ::operator new. Everything else is rounded up to kGranule and cut from that single chunk. When the chunk runs out, CutFromNewChunk takes a fresh one and sets its Live to kCuttingBias. It then settles the old chunk by adding HandedOut minus the bias, and gives the old chunk back if Live reaches zero. TXmlValue::AssignBytes uses PoolAllocate for its byte data, so every value's bytes get the same rounding and land between the nodes.

That causes two problems. Byte blocks pay up to a granule of padding each for alignment they never use. And since objects and bytes share one chunk, nodes that are made one after another end up separated by text. I want bytes packed at their exact length, and I want them kept out of the chunks that hold objects.

The simplest route is to pull the four cutting fields into a TCursor struct and give TPool two of them, Objects and Bytes. CutFromNewChunk then takes the cursor it refills, and a small inline Cut holds the fast path both allocators share. PoolAllocate rounds and cuts from Objects. A new PoolAllocateBytes cuts the unrounded size from Bytes. I considered a flag on PoolAllocate, or an alignment parameter, but callers always know statically which kind they want, and a separate entry point keeps the hot path free of a branch. Giving bytes their own chunks costs at most one extra partly used chunk. Each cursor holds its own bias on its own chunk, so the Live accounting stays per chunk and needs no change. The fallback definitions at the top of the file, which simply call ::operator new, need a matching PoolAllocateBytes too, or that build won't link.

The bytes cursor creates some edge cases. Byte blocks can start at any address, and I need to confirm that release still finds the chunk. ChunkOf masks the pointer down to the kChunkSize boundary, so any address inside a chunk maps back correctly. PoolRelease still receives the size, and it has to make the same pooled-or-heap decision as allocation. PoolAllocateBytes applies the same size - 1 >= kMaxPooled test to the unrounded size that PoolAllocate tests, so the two agree. Zero still goes to the heap, although AssignBytes never asks for zero. A new bytes chunk starts at kFirstBlock, just like an object chunk.

Beyond this file, the header needs the declaration, and AssignBytes needs to call PoolAllocateBytes. Character data nodes are moving from TXmlBytes to TXmlValue, so their text will probably come through this path as well. I should check that nothing else hands value bytes to PoolAllocate and expects alignment.

A test should check several things. Consecutive small byte allocations within one chunk should be adjacent, with the second starting exactly n bytes after the first for odd n. Object allocations interleaved with byte allocations should stay granule-aligned and contiguous among themselves. Releasing every block from a bytes chunk after the cursor has moved on should let that chunk be reused. Requests above kMaxPooled should still come from the heap and release cleanly through PoolRelease.